When the program is told to terminate (for example by SIGTERM or SIGHUP), it exits cleanly but leaves the camera as it was. Capture may still be running, the device stays held, and the gallery keeps its contents. The next user or program then finds the camera busy or dirty. On termination the camera should be left idle, with an empty gallery, and released so someone else can open it.

Today Application::endSession only calls exit(0). A comment there already marks the spot where the camera should be released. The termination path is the natural place for this because it is the single point that both signal-driven termination and session ending funnel into. So I'll do the teardown there before exiting, using the existing helpers from camera/kesautil.h: stopCapture, then clearCameraState, then closeCamera. Order matters. Capture has to stop before state is cleared, and the device can only be closed last. I'm relying on clearCameraState to release the camera, turn the options off and empty the gallery, but I still need to check that it really does all three. These calls should also do no harm if no camera is open, because the existing terminationEndsWithZero runs don't open one. That needs checking too.

For the test, I'll start the camera simulator with a short frame interval, open the camera, start a capture with Kesa_StartCapture, and clear the simulator log so only teardown traffic is recorded. Then I'll run a pass that raises SIGTERM and expect an exit code of 0. The test should pin the exact command sequence the simulator sees: 0x200A, 0x2007, 0x200B, 0x8015, 0x5001. It should also check that getCameraHandle() is null afterwards, which shows the handle was really dropped and not just left dangling.